Writers of files each do the "temporary beside the target, flush, rename" step their own way. Text files go through a fixed "name.TMP" that carries no mark of the program and is never locked, so one left by a crash is not cleaned up, and one could be a user's own file. The free-space probe is not locked either, and a kill leaves it behind. Downloads do their own checks again. Every file the program writes should go one way: temporary beside the target, checked on disk, put in place in one step, nothing left on failure, and the reason given in the user's words.

Today WriteTextFile builds its temporary as path plus ".TMP". It deletes whatever sits there, writes through QFile, then calls SyncFile and ReplaceFile, and returns -1, -3, -6 or -7 depending on where it stopped. downloadInto does take a proper temporary from CreateTemporaryBeside. Then it opens it again with QFile, counts the bytes itself, compares QFileInfo's size, syncs and replaces. WriteFailureCause makes its probe with mkstemp under ".bellweft-probe-XXXXXX". That name is not one of our marked, locked temporaries, so a probe cut off by a kill is not something the start-up cleanup knows to remove. Each writer has its own version of the same steps, and not all of them are right.

I want one writer object in this header that every write goes through. Its constructor makes the locked temporary, and Write and Seek go into it. Commit flushes, checks that every byte up to the file's end is on disk, and puts it in place with ReplaceFile. The destructor removes the temporary unless it was placed or handed on by Seal. I also want Seal for callers that must decide for themselves, for example placing with PlaceNewFile or removing the file. Seal flushes and checks, then hands the temporary on while it is still held. A plain helper function would be simpler, but it cannot take a download streamed in pieces or a file written at sought offsets. So the writer keeps where the next byte goes and the end of the file, and checks against that end rather than a running count. Once anything fails, Write returns false, so a streaming callback can just return its result.

Callers need to know where a failure happened as well as that it happened. So the writer records a Step (Create, Write, Place) and a cause in words. This lets writeTextFile keep its old return codes: Create gives -3, Place gives -7, anything else gives -6. SaveTextFile can then pass the cause out through a new why argument, and its callers probably need a look. downloadInto shrinks to building the writer, passing each piece to Write, and calling Commit. For the probe, WriteFailureCause should make its temporary through the same locked-temporary routine, with the file name "bellweft-probe". WriteErrorCause should hand disk-full, name-too-long and other errors to SystemErrorInWords instead of mapping them itself, so all the wording lives in one place.

There are some edge cases. The target can be a folder, and then Place fails with a cause like "“…”无法替换：目标是文件夹". A Seek backwards must not shrink the recorded end. A writer whose constructor failed must report IsOpen false and must never touch the target. A writer that is dropped without Commit or Seal must leave nothing behind.

Tests should pin these down. The target stays byte-for-byte unchanged after a failed or abandoned write, and no temporary is left. The file ends up complete after writes at sought offsets. FailedStep and Cause come out right when the target is a folder and when the folder cannot be written. A temporary handed on by Seal is still locked, so cleanup will not take it.